The clip sets are moving to Ogg Vorbis, so they will hold NAME.ogg. The game still asks for every clip as NAME.wav, and those requests will find nothing. Asking for NAME.wav should find the .ogg clip, while a real .wav that is there still wins. That keeps the game working without changing the names it uses.

Today hostpath turns backslashes into slashes and returns the path if it exists. Otherwise it walks the components and replaces each missing one with a match that differs only in letter case. If a component has no match, it returns the converted path. So "\sounds\c.wav" fails when only c.ogg is there. I want to pull that case-blind walk into a helper that returns "" on failure, so that hostpath can try a second candidate. Only when the name ends in ".wav", compared without regard to case, do I swap the extension for ".ogg" and resolve again. Otherwise the path comes back converted, as before. Trying .ogg only after the exact name fails keeps an existing e.wav ahead of e.ogg.

The header comment should state this fallback, and its example should say the set has b.ogg. Edge cases for the test: C.WAV matching c.ogg, d.wav matching D.ogg, both e.wav and e.ogg present, no clip at all, a non-.wav name like g.txt that must not find g.txt.ogg, and a missing folder. Each should be checked through fileexists, then through readtextfile and the resolved path where a clip is found, or the unchanged converted path where none is.